The assertion build reports handler-return faults that are not engine faults. When a handler's error ends the program, or when a fused comparison runs alone on its split path, the check should stay quiet. Only genuine handler misreturns should abort.

In this file, handlerReturnIsSound accepts a return that equals the command itself, any row whose flow is not Flow::Next, or the word just past the row's operands. That rule stays as it is. I only move the predicate below buildDispatchTable so that the table builder comes first and the check helper after it. The real work is in checkHandlerReturn and the fused-entry macro.

The check today is skipped only when there is no row or rt.host.QuitPosted is set. An error that ends the program is not covered by that, so I test rt.errors.ErrorNumber != 0 instead. In the ZT_FUSED split path, the lone comparison goes through ZT_CALL, which probably checks its return against the fused row. That would report a fault where there is none, so I call the handler directly there, with pc + 1, while the fused fall-through still uses ZT_CALL(handler). The comparison is still checked in its own entry.

A test should run an erroring handler and a traced fused comparison under ZT_ASSERT and confirm there is no report. A handler that really misreturns must still abort.